The Spindlow tests read whole files through a `ReadFile` helper that lives in the tracer-test support code and is declared in its header. That makes it local to this one group of tests. Other test code should be able to read file contents from one shared place without depending on the Spindlow run helpers, and all existing callers should keep working.

Today the Spindlow test support source defines `ReadFile`, and its header declares it. The helper opens the path in binary mode, streams `rdbuf()` into a string stream and returns the text. Many tests call it: the golden transcript comparison, the HOC header and mask checks, the truncated-TIFF cut, and the checks that the old HOC file or the input stack is kept byte for byte. The helper has nothing to do with running the program, so I am moving it into a shared `FileContents.h` and calling it `FileText`. I will delete the local definition and declaration, and have the support header include `FileContents.h`, so every file that already includes that header still gets the function without touching its own includes.

A shared helper needs to behave exactly like the old one. It must still read in binary mode, because the TIFF is sliced with `substr` and stacks are compared byte for byte; a text-mode read could change those bytes. Every call site has to be renamed, including the golden transcript test. I will probably also search for any remaining `ReadFile` users. No new test is needed: the existing comparisons already cover the behaviour.